When an item's value, text, picture or format check is set, the list window learns nothing until the rows are next rebuilt or repainted. An editor showing that item can therefore show a stale value. The view should hear of every such change at once, and this should not cause a rebuild. A test should confirm it.

The view interface for a property list today has only OnRowsClearing and OnRowsRebuilt. A change to an item's value reaches the window only through itemChanged, which rebuilds the rows, or through a later paint. Meanwhile the editors keep showing the old value. I am adding a pure virtual OnItemChanged(PropertyItem_imp&) to PropertyListView. I am also adding an ItemValueSet helper on the list that forwards to the view when there is one. The setters on the item then need to call it, and I still need to check each setter. Any other implementer of the view, such as the list window and test doubles, must override the new method.

A plain rebuild per change would work too, but it is heavy, and rebuilding tears down the editors that are now parked and reused. A targeted callback avoids that. In the existing handler test, the stub view records each changed item. I clear that record after setup, because setup may set values. Then setPoint on the first item should report exactly that item once and leave the rebuild count at 1. The count should move to 2 only after the explicit itemChanged call.